Saving and loading a settings file is slower than it should be. A file runs to hundreds of kilobytes, and most of it is one-digit number lines plus title lines, yet every value pays for a general-purpose path. The writer appends value by value to a growing string, and the reader searches for each line's end and parses it in full. Save and load should be noticeably faster, and the result must stay the same: identical bytes on write, and identical field values and used and rejected line counts on read, including for short, damaged or hand-edited files.

Today `Writer` appends to a `std::string` reserved at a guessed size of 512 KiB or 384 KiB. Each number goes through a 16-byte stack buffer and an `append`. Titles go through `appendTitleLine`, and the writer then compares sizes to decide whether to emit the `s` placeholder. On the read side, `Reader::number` calls `nextLine`, which finds the line end and cuts at the first CR, and then runs `parseNumber` and the range check. `title` also takes a `nextLine`, compares against `s`, and always decodes into `scratch` before assigning. Almost every line in the file is a single digit followed by CR LF, so most of the time goes into generality that is rarely needed.

For writing, I want to size the output once for the worst case and write through a raw pointer. A number is at most eleven characters, as "-2147483648" shows, plus CR LF. That gives `settingsFileLines * 13` bytes, plus the title bytes for the product: F uses per-line titles and the others use per-page titles. `encodeTitle` must never write more bytes than the text has. Looking at the escape, full-width-space and copy branches, each emits two bytes for two input bytes, and the tail emits at most one. The `s` for an empty title fits inside that line's 13-byte allowance. I still need to check that the text fields' `maxBytes` also fit in their lines' allowance. If they don't, the bound is wrong. `encodeTitleLine` can then use the same routine with a buffer the size of the text. The glyph list writer gets the same treatment.

For reading, I considered a faster `nextLine` alone. But the search for the line end is the real cost, so I'm adding fast paths that decide on their own and fall back to the general path. The first is one digit and CR LF, checked inline. The second, `plainNumberLine`, handles an optional minus, up to ten digits and then LF or CR LF. It accumulates into `int64_t` so ten digits cannot overflow, and the range check then matches the general path. It requires 16 bytes left, so every look-ahead stays inside the text, and near the end of the file it simply defers. Anything with blanks, a stray CR or too many digits falls through to `nextLine` and `parseNumber`, exactly as before. A batched `numbers` takes whole table rows in a tight loop and adds the used and rejected counts at the end. I have to be careful there: when an empty view comes back from `number()`, its data pointer may be meaningless.

The layout visitor gains `finished()`. The writer is never finished, and the reader is finished once `rest` is empty, so per-line and per-page tables are skipped after a short file runs out. The cells keep their values anyway, and `number` already returns on empty input, so the counts don't change.

For titles, I note that the escapes are 0x14 to 0x16, CR is 0x0D and LF is 0x0A, and Shift-JIS text has no byte below 0x17. A line whose lowest byte is 0x17 or above can therefore be assigned as it stands. Otherwise I cut at the first CR and decode, which matches the old `nextLine` behaviour. The `s` check now runs after decoding. A decoded line probably can't collapse to exactly `s`, but I should confirm that against `decodeTitleInto`.

Tests should pin down several things. Write then read should round-trip for each product. Write output should match the old bytes, and `encodeTitleLine` output should too. Read should give the same values and counts for a range of inputs: negative numbers, ten- and eleven-digit values, out-of-range single digits, LF-only endings, lines with blanks, and numbers within the last 16 bytes without a final newline. It should also cover truncated files and titles carrying escapes, a NUL unit or an embedded CR.